Folder listings, subfolder walks, file status and workbook opening each turn paths into bytes and back in their own way. A name read from a listing may therefore not lead back to the same file when passed on. Every place should convert paths one agreed way, so listed names work everywhere.

Today `readDirectory` encodes the folder with `QFile::encodeName` and decodes each entry with `entryNameFromBytes(entry.name.c_str())`, which probably uses the `QStringDecoder` this file includes. Other callers, such as `AddSubfolders`, `ListFiles`, `fileStatus` and `NativeExcel::openWorkbook`, use `QFile::encodeName`/`decodeName` or `entryNameFromBytes` as each sees fit. Because the encode and decode sides follow different rules, a name that is not clean UTF-8 can come back as a string that no longer maps to its original bytes. I want one pair, `pathToBytes` and `pathFromBytes` in a shared `platform/filepath.h`. Every caller then uses the same rules, and `QFile` drops out of these files.

In this file the listing now decodes with `pathFromBytes(QByteArray::fromStdString(entry.name))` instead of going through a C string. I still need to check whether `entryNameFromBytes` has any users left. Tests should cover a listed non-UTF-8 name that goes back through `fileStatus` or a listing. They should also list a folder that is deep enough that its files pass the path limit.